The sources don't follow one consistent layout. Trailing comments are padded with two spaces before the slashes, and long conditions and signatures wrap at a narrower width than the rest of the code uses. Small structs and one-line bodies sit on single lines in some places and not others. Formatting should match the project-wide style so reviews show only real changes.

In this header, the trailing comments on the AnimSequence members (state, direction, frameCount, start, loopTo) and on the owned sequences and frameTextures vectors in the class are aligned at least two spaces after the code. The formatter style the project is moving to aligns them with a single space. No declarations, defaults or semantics change here. The ranges in the comments stay as they are: direction 1 to 4 or -1, and loopTo -1 meaning stop and show nothing. playable() stays declared the same.

This is a whitespace-only reformat, so I apply it everywhere at once rather than file by file. That means the matching implementation, the block and animation sources, and the tests all get reflowed together: wider line wrapping, multi-line local structs, split one-line ifs, and short bodies collapsed where they fit. Because nothing behavioural changes, the existing tests should pass untouched. The real check is that a second formatter run over the tree produces no further changes.